The store context has grown a pile of board-specific queries that only the week planner needs: open cards planned from a given day, the planning candidate rows, the highest card sort order in a plan, and whether a bucket still has an open card. Alongside these sit per-type fetch helpers for plans, cards and open cards. This makes the context hard to keep generic and reuse. I want those board queries to live apart from the core context, and plain fetches to go through one generic form. The planner must behave exactly as it does today.

Right now `runPlanning` asks the context for everything. It gets plans through `fetchPlans()`, clears `plannedDate` on whatever `openCardsPlannedFrom(today)` returns, and reads `planningCandidates(maxCandidates)` for the rows that can make the cut. `createIdeaTasks` uses `maxCardSortOrder(*plan)` and `hasOpenCard(bucket)` on the context as well. None of these are about managing objects. They are kanban questions built into the persistence layer, which is why the context keeps growing.

My plan is to move the four board queries into a small query object built on a `ModelContext &`. Plans will come from the generic `fetchAll<Plan>()`. `sortedBuckets` stays on the context for now, since it is a plain relationship accessor and not a planner query. In `runPlanning` I build the query object once, before the first `fetchOrNothing` call. The lambdas capture it by reference, and it lives until the function returns. `createIdeaTasks` is a public entry point of its own, so it builds its own query object rather than taking one as a parameter. Its signature stays the same, and I expect the object to be cheap, probably just holding the reference. The `try` block and the `fetchOrNothing` wrappers stay as they are, so a failing query degrades the same way as before.

The tests need the same move. `fetchCards()` becomes `fetchAll<Card>()`. The candidate-head test used `fetchOpenCards()`, which goes away, so it filters itself by skipping cards that are archived or have `percentComplete >= 100`. I still need to check that this matches how the store defines "open", or the test would compare against the wrong baseline. That test matters most. It must still show that the rows from `planningCandidates(n)`, for each n and horizon, hold the head of the full in-memory order. The existing planner tests on planned days and idea-task creation should pass with their expectations unchanged, which shows the behaviour is the same.